When a modal dialog is shown again, every control is first put back as its template made it, and then OnInitDialog sets it up again. A control that the template enables but that every showing disables is therefore enabled and then disabled on every showing. The same happens to a label whose text is reset and then set again. Widgets receive change events they should never see, and this costs work. During set-up, the dialog should only record what the program sets on its controls. What the program reads back should be what it just set, even through a DDX or subclassed member. When the dialog appears, each widget should change only where its final state differs from what it already has.

Today ResetControl, which runs from RestoreParkedControls when a parked modal dialog is reused, writes the template's state straight into each widget. It calls setEnabled when isEnabled disagrees with WS_DISABLED and setVisible when isHidden disagrees with WS_HIDDEN. It also always sets the text on buttons, labels (except icons), group boxes and lazy line edits. OnInitDialog then runs, and CWnd::EnableWindow, ShowWindow and SetWindowText hit the widget again. A control that the template enables and that the program disables at every showing gets two EnabledChange events per showing. It should get none.

My plan is to give each dialog control a KeptState shared through a shared_ptr on its WindowImpl. While the flag is set, the CWnd accessors answer from this state and write to it instead of the widget. At the end of the set-up, HandOverKept compares the kept state with the widget and touches only what differs. I considered diffing inside ResetControl and again after OnInitDialog, but the widget would still pass through the intermediate state. Only deferral avoids that. The pointer has to be shared because DDX_Control and SubclassDlgItem copy setText and getText into another CWnd. That member must see the same kept state, so both places also copy kept.

Several edge cases need care. Text is kept only where KeepsText says the widget shows it plainly: buttons, group boxes, lazy edits, and labels that are not icons. A combo box's text depends on its items, so it is left live. An edit truncates to its maximum length, so I record maxLength as limit, and SetWindowText cuts to it. ResetControl resets maxLength to 32767 and so records limit afterwards. IsWindowEnabled and IsWindowVisible still have to respect the parent dialog's state, as the widget would. When the kept text is handed over, a lazy edit always gets setText, because an unchanged text costs it little and it lays out a new one only when shown. Other widgets get it only when ShownText differs. Disabled is compared through WA_ForceDisabled, which is the control's own flag rather than the inherited state.

Anything that acts on the real widget in the middle of set-up must first hand the state over, or it would act on stale state. The As<T> template already flushes lazy edits, so it hands over too. ClickButton and CSliderCtrl::Drag hand over before checking isEnabled, and so does SetFocus, because a disabled widget takes no focus. ShowWindow with SW_MINIMIZE hands over and then falls through to the widget. The UpDownWidget reads and writes its buddy through the buddy's CWnd, not the edit directly, so that kept text is seen. That means recording lastEditControl in CreateControls.

CreateControls starts keeping only when the dialog is modal, seeded from the template. DoModal hands every control over after OnInitDialog and SettleListViews, before the script or exec runs. While I'm in ResetControl I also want to avoid the dynamic_casts for ListViewWidget and UpDownWidget on every widget. They have no meta-object of their own, so I guard them by comparing metaObject against QTreeWidget and QWidget.

Tests should pin down three things. First, on a second and third showing, a control that is always disabled, and ones the template enables and nothing touches, receive zero EnabledChange events and report the right state through both CWnd and the widget. Second, during OnInitDialog, EnableWindow returns the previous disabled state and IsWindowEnabled and GetWindowText read back what was just set, through the control and through an alias member, and the dialog comes up showing it. Third, a click on a button disabled during set-up does nothing.